The tests build the expected sound-cue line by hand, quoting a path, everywhere a cue is checked. They break whenever the transcript's way of writing paths changes. Cue assertions, including the section-button press test, should follow the transcript's actual path format. That way one format change does not mean editing every test.

Today the section test checks each press by looking for the literal text sound, a quoted pathOf of the cue file, then 1. The same hand-built string appears in many suites: edit mode, shade, system buttons, help, start-up and layout. Delete and opendocument lines are formatted inline in the same way. The quoting is repeated in each test, so if the transcript starts writing paths in another form (escaping, for example), every one of these assertions fails at once.

I mean to route cue checks through one cueLine helper in the shared fixture. Paths will go through writtenPathOf, which probably wraps test::transcriptText. That way the transcript formatting lives in one place. A shared helper beats fixing each string locally, because the format would only drift again. In this test, the cue line for "nogood" and "here" must still match per press, and the menu expectation stays as it is. The fixture helpers need a look to confirm cueLine gives exactly the sound line with the trailing 1.